Core services such as cloud sync, the remote catalog, share links, the nav rail and the audio player reach into the app layer's build settings and asset lookup directly. Core should not depend on the app layer. The app should supply the web address and asset lookup at startup, so core builds and tests can run without the app's build configuration.

Right now the two-argument HttpCloudSyncService constructor includes app/build_config.h and passes QString::fromUtf8(kWebAddress) to the three-argument constructor. The nav rail, share payload and remote catalog default argument do the same, and the audio player calls the app's assetPath directly. Each of these makes a core file depend on the app layer. My plan is to have core read a small environment value through appEnvironment(). AppStartup::prepare fills that value in from kWebAddress and &assetPath, so only the app layer touches the build settings. For the sync service this amounts to replacing the include and the delegated base address.

One edge case matters. If nothing sets the environment, for example in a core test that does not run prepare, webAddress is probably empty, and the sync service would then talk to an empty base. The three-argument constructor still lets tests inject their own address. A test should check that AppStartup::environment() returns kWebAddress and an asset lookup that matches assetPath, including its refusal of paths that leave the assets folder.